Programs that cannot get their output onto standard output have to report it and end with status 2, and that must hold at the very end of a run too. That includes output still waiting in a buffer, and runs that already failed on a read, where both errors should appear. Each of the three programs should flush and report the same way. The tests should put read failures and output failures each in one place.

This test file mixes two concerns. ReadFailure.EachProgramReportsItAndFails checks that kesp and tolvek report a failed read with status 2 and empty output. WriteFailure.StandardOutputOnAFullDeviceIsReported builds a one-block recording with the block builder and redirects to /dev/full. Output that is buffered and only flushed at exit is the case that needs pinning, and it fits better beside the other fault tests. I am adding a single end-of-run step, declared in exit_status.h as finish_run(program, status). It flushes standard error and standard output and reports " <program>-> ERROR: cannot write standard output: <reason>". It also turns a successful status into a failed one, so every program ends through the same path instead of each checking its own writes.

Here the write test goes away and the header comment now covers only reads. It points to Fault.AFullStandardOutputIsReportedAndFails for the output case. The block_builder include is then probably unused and can be dropped. The fault test file pins the combined case: kesp, with a read fault inside the recording, writing to /dev/full. Its standard error must hold the read failure first and then the "No space left on device" line, and the status must still be 2. The remaining read tests must keep expecting empty output, the exact error text, and status 2.